Cleanup recommendations call a folder inactive because its own modification date is old. That date only moves when entries are added or removed directly inside it. So a journal folder whose subfolder is written every minute, or a cache with a fresh file deep inside, still gets recommended. A folder should count as inactive only when nothing anywhere inside it has changed. This must hold both for trees in memory and for trees read back from the database.

Today the recommendation check that a folder is old looks at the folder's own date. A directory's mtime changes only when its direct entries come or go, not when a file lower down is rewritten. That is why /var/log/journal or a cache with a fresh blob three levels down looks idle. What I need is the newest modification date across the node and the unmarked items below it. I'll add newestModificationDateUnderNode next to cleanupCandidatesUnderNode, returning std::optional<double>. It is empty when no item has a date and also empty on a failed read, with `error` filled as "Read modification dates". Like its neighbour, it leaves lastReadError() alone. I put it in the class that serves both memory and database so both paths agree, and the database can probably answer it with one query instead of walking children.

The recommendation code that currently reads the folder's own date still needs switching to this method, and I need to decide how a read error ends up in the gathered result. Tests should pin down that an old folder whose deep file is fresh is not recommended while an otherwise identical idle one is, from memory and from the database alike. The existing test also changes: /tmp/build is no longer a temporary-folder hit because a file in it was written yesterday, so its .DS_Store is recommended instead.